The right-to-left isolation of interpolated text currently lives only in the Qt layer, so code that works with plain strings outside the window classes cannot wrap names and paths the same way when Arabic is active. Isolation should behave identically whether the caller holds a QString or a std::string.

Today Isolate in this file checks IsRightToLeft(CurrentLanguage()) and, for non-empty text, wraps it in U+2068 and U+2069 using two QChar constants. The other changes move logging, engine setup and vault checks out of TForm2 into plain-std::string code, which will need the same isolation without depending on QString. Keeping two copies of the rule would let them drift apart, so I want the Qt Isolate to become a thin adapter over a string-level function, IsolateText, and to drop the local QChar constants here.

Converting through toStdString and fromStdString is UTF-8 both ways, so Unicode text should round-trip. IsolateText has to keep the same conditions: no wrapping unless the current language is right-to-left, and empty text passes through unchanged. I still need to check where IsolateText is declared and that this file includes it. Tests should cover Arabic versus other languages, empty input, and non-ASCII text surviving the conversion.